The Direct3D-style build needs its own robot looks: a danger glow with an orange pulse, and infection sparkles drawn in their own colour. Today the danger glow and infection tuning values are private to the robot drawing file. That build's code cannot read them, and neither can tests. Those values need to be readable from other files, while the robot pass keeps behaving exactly as it does now.

Right now danger_indicator_scale, danger_glow_alpha, danger_glow_size and the infected_* group (colour, alpha, count, radius, level, size) all sit in the anonymous namespace of this file. That gives them internal linkage. The new D3D drawGlow reads danger_glow_alpha, danger_glow_size and danger_indicator_scale. It cannot reach them while they are file-local, and the new robot-looks test fixture cannot reset them in TearDown either. The file already has a block of externally visible tuning values above the namespace (robot_shadow_bound, shd_level and the rest), each declared extern in a shared header. I'll move these variables into that block rather than add accessor functions. That matches how the other values are shared and keeps the call sites unchanged.

danger_indicator_level, alien_eyes_color and the other values stay private, because nothing outside needs them. Splitting the combined declarations means alien_eyes_color keeps its own line, and danger_indicator_level stays in the namespace. The header gets matching extern declarations with the same types. uint8_t infected_color[3] has to match its array size, or the link or other uses may break. Initial values stay zero. The test should set these globals, draw, and then check the glow colour and the sparkle colour on the device, restoring the values to zero afterwards.